When a window fade finishes, the opacity can end slightly past 0 or 1 because the last steps overshoot. A value that is not exactly 1 means the window's frames get blended instead of copied. Fades should always end at exactly 0 or exactly 1.

Right now SetOpacity stores whatever double it is given, converted to float, into mOpacity. The fade's final steps can overshoot, so a fade-in may finish a little above 1 and a fade-out a little below 0. The drawing probably treats only a whole 1 as opaque and copies the frame only in that case. Any other value forces a blend, so an overshoot costs performance on every frame after the fade. I could fix each fade's step arithmetic, but the setter is the single place every value passes through. Clamping there to the 0..1 range covers all callers, including ones that may exist later. I'll use std::clamp, which needs the algorithm header, and add a comment on why the bounds matter.

The test that checks a fade ended currently only asks whether the last opacity is at or below 0. It should instead require exactly 0 when the window hides and exactly 1 otherwise, so that an overshoot left behind by a fade-in also fails. Values already inside the range pass through unchanged.